Several test helpers each re-parse the recording device context's text log with their own sscanf code to recover drawn texts, their positions, sizes and clips. The copies drift and are fragile. The tests want one shared, structured way to read what text was drawn, where, and how it was clipped.

This header defines a TextRun struct with x, y and text, plus a Runs function. Runs scans each RecordingDc log line with sscanf on "Text (%d,%d)" and takes the text between the first and last quote. The print-page test file carries an identical copy of the struct and parser, along with its own Count and Find. The printed-cells check and ReadPage each parse the " w=%d h=%d" and " clip=[...)" suffixes on top of that. The grid test has yet another Texts helper that stops at the second quote, not the last one. So the same log format is decoded in several slightly different ways. A text containing a quote would come out differently depending on which helper reads it.

Instead of consolidating these parsers into one shared test header, I am moving the decoding into RecordingDc itself. It will offer TextRuns() and Texts(). Each run will carry its position, text, height and optional clip, and will answer Shown() and Cut(). Here TextRun becomes an alias for RecordingDc::TextRun, and Runs goes away. Count and Find stay in this header and should keep working on the alias. The print-page tests then switch to test::Count, test::Find and paper.dc.TextRuns() and drop their private copies. ReadPage, Cut and the grid tests need the same rewrite. Tests should pin down that TextRuns() keeps the drawing order, because the grid weight test indexes runs by sequence. They should also check that a clipped run's Shown() is the intersection of the text box and its clip.